With triangle display turned on, the on-screen overlay reports how many triangles and draw chunks the frame used. When more sprites are drawn than the sprite buffer holds, the frame is sent in several parts. The overlay should then count every part, not just some of them. For example, ten sprites with a buffer of four should read twenty triangles and three chunks. That count is the tool for judging whether the reserved sprite count suits a scene, so it has to be right.

The overlay test fixture can already check that text beyond the screen is clipped and that wireframe mode switches the fill state. Nothing yet checks the statistics text that `show_triangles` puts up when a frame overflows the sprite buffer and is flushed in parts. I suspect the per-chunk accounting is reset or overwritten at each flush, so the numbers reflect less than the whole frame. I still need to confirm where the counters are kept and cleared in the render path, and fix that so they sum over all flushes and reset once per frame.

For the test I want to read the overlay's real output, not some internal counter. The fixture records vertex bytes through `cRecordingVertexBuffer`. I will add a helper that walks the overlay's `getDrawnGlyphs()` quads. For each quad it takes the first vertex's texture coordinates and maps them back to a font cell on a 16 by 8 grid starting at character 32, which rebuilds the drawn string. This assumes a 24-byte vertex with the UV pair at byte 16 and four vertices per glyph, so the helper is tied to that layout. Blank cells are not drawn, so any spaces in the label vanish from the rebuilt text. The expected string therefore has none.

The new test sets `reserve_sprite_count` to four and draws ten non-overlapping two-by-two sprites inside one frame. That gives two full parts and a last part of two sprites, so the overlay should read twenty triangles and three chunks. The uneven final chunk matters: it catches an off-by-one at the end as well as a count that only keeps the last flush.